When an earlier run announced a download and never finished it, the run report should warn in one clear line. The line should name the component, the printer's serial, when the download was announced and from which computer, and say that the printer may hold half an image. This run report should also follow the project's current header layout.

Today `Begin` reads the earlier record and passes `earlier.unfinished` to the recorder with `SetUnfinishedDownloads`. The recorder holds the list and tells of these downloads once the printers are listed, but only for printers on this bus. The run report does not decide the wording, so the text probably lives in the recorder or is left to whoever calls it. I want the run report to own this user-facing sentence. I will keep it in a small function in the anonymous namespace. It builds the sentence from `component`, `serial`, `time` and `computer`, and ends with a newline.

I could pre-format the strings here and hand the recorder finished text. But the recorder still has to filter by serial once it knows which printers are present. So it keeps the structured entries and takes the formatter as a second argument. This means `SetUnfinishedDownloads` has to accept a callable, which I still need to look at in the recorder. The `interrupts.h` include gives way to `driver/exit_status.h`, in step with the other files that switch over.

A test should pin down three things. A printer on the bus produces exactly this sentence once. A printer off the bus produces nothing. Empty fields still give a well-formed line.